The mod benchmark's yardsticks are not a fair comparison. The "read the mod's files" baseline reads files the check never touches: every card place for every owner, and cards for units that have no dictionary entry. It also reads each file in a costlier way than a plain program would, and its de-duplication looks unreliable. As a result the check-to-read ratio misstates how close the check is to its goal. The extraction side can only time one unit per run, and a mod with no extractable unit aborts the run. The benchmark should measure against exactly what the check reads and accept several units via QUORIN_BENCH_UNITS.

Today NamedFiles builds the read baseline from three sources. The first is the three data files. The second is every model a model block names, plus the first texture place the mod has. The third is, for every unit and every owner, both the Info and Unit path of every TCardPlace that CardPlaces returns. That third part is where the yardstick drifts from the check. The check, as I understand it, takes the first card place the mod actually has for each kind. It reads the pair only when both exist, and only for units with a dictionary. So the baseline lists candidates the mod may not even contain, and it lists too many of them. Missing ones are dropped later by mod.Find, but existing alternates are all read, which inflates the denominator and makes the ratio look better than it is.

I'll change the card part to mirror the check. Units with an empty Dictionary contribute no owners. For each owner I'll run mod.FindFirst over the list of Info paths and, separately, over the list of Unit paths. I add both only if both are found. To pull one member out of each place I'll write a small helper, Listed, that takes a pointer-to-member, rather than writing two near-identical loops. The texture branch already uses FindFirst, so a tiny lambda that appends an optional keeps both spots short. The exact rule the check follows for card pairs still needs a look in the check code, so the baseline really matches and doesn't just match my reading.

The de-duplication step compares files, which holds path strings, against *found, whatever mod.Find returns, but then stores mod.PathOf(*found). Those are probably not the same thing, so duplicates likely slip through. I'll compare against PathOf(*found) so the check and the stored value agree.

ReadWhole currently opens an ifstream, seeks to the end, allocates a fresh string per file and reads into it. That is heavier than the simplest honest way to read a file, and it quietly lets the check look cheaper in comparison. I'll use open, fstat, and a read loop into a buffer kept across files and grown only when needed. It throws if the file cannot be opened or stat'd, stops at end of file or on a failed read, and returns the bytes done. DoNotOptimize on the buffer keeps the loop from being elided.

For units, QUORIN_BENCH_UNIT becomes QUORIN_BENCH_UNITS, a comma-separated list. The parser has to cope with empty pieces from doubled, leading or trailing commas. Using std::min on find's npos and on the prefix removal keeps it from running past the end. Without the variable, the probe still picks the first unit that extracts without gaps. But ListUnits or ExtractUnit can throw EExtractError, so I'll catch it, print a message, and return no units, leaving the mod-wide benchmarks running. Per-unit benchmarks can't be static BENCHMARK declarations any more. I'll register them in main with RegisterBenchmark, naming them "BM_CopyUnitFiles/TYPE" and "BM_ExtractUnit/TYPE" and passing the type as an argument. A small Timed template applies the shared settings. The report then prints one extract/copy ratio per unit, looked up by those names.

To check it, I'd confirm that the list NamedFiles produces has no duplicate paths. It should exclude cards for dictionary-less units and include at most one Info/Unit pair per owner. Setting QUORIN_BENCH_UNITS to ",a,,b," should register exactly a and b. A mod where no unit extracts should still report the read and check timings.